Two test files carry identical heightButtons_data tables that differ only in which up and down button names they use. Any change to the expected height payloads or to the emergency-stop rows has to be made twice. Keep that table in one place so the two test files cannot drift apart.

Right now this test's heightButtons_data declares the button, emergency and payload columns itself. It then adds four rows. "up" and "down" with emergency 0 expect the bytes 02110100 and 02110200, and the two "during emergency" rows expect an empty payload, meaning nothing goes out. Another test file has the same body word for word, except it uses upSpeedPlus_Btn and upSpeedMinus_Btn instead of Up_Btn and down_Btn. The only real variation is the pair of object names, so a free function taking those two names fits better than a base class or a macro.

I'll put addHeightButtonRows in the shared loopback helper that LoopbackTrainer already lives in, declared in its header. Both _data functions will become one-line calls. The empty-payload meaning moves into the header comment. Column names have to stay exactly as they are, because heightButtons fetches by those names. This is refactoring only: no row, payload or expectation changes, and both tests should still run the same four rows.